File access at startup goes through process-wide platform helpers. Which path mapping applies depends on a host environment installed globally, so the working-folder check, the folder lock and the settings folder are created against hidden shared state. That makes startup hard to reason about and hard to test. Startup code should say explicitly which file system view it uses. For now the behaviour stays the same: these are plain host paths, known before any settings are read.

At present WorkingFolderRefusal calls the free platform::Exists on the /PATH= folder. ClaimWorkingFolder calls platform::MakeDirs for the Pressvane subfolder, then WorkingFolderLock::Acquire and WorkingFolderLock::Holder with a path but no HostFiles. The lock code maps that path through the free ToNewHostPath and ToHostPath, which probably read whatever environment is installed globally. Elsewhere the project is moving to a platform::HostFiles value that carries its environment. The pass loop builds HostFiles from its HostEnvironment, and the ini, folder access, mail and relay service take it as a parameter. The lock API now takes HostFiles as its first argument, so this file has to pass one in.

These paths are read before any settings exist, so no path map has been loaded yet. A default-constructed HostFiles fits, and I will add a comment saying it stands for plain host paths. I build one HostFiles in ClaimWorkingFolder and use it for MakeDirs, Acquire and Holder, so all three map the path the same way. Threading a HostFiles in from the caller would be more flexible, but nothing here needs mapping. Tests should pin down three things: a missing typed folder is still refused, the lock is taken, and a folder held by another process still reports its holder.